The print benchmark records and repaints text on Letter paper with quarter-inch margins at printer resolution. The program's real PDF files use a different, locale-dependent portrait paper. Measurements should use the same paper and printable area as those PDFs, so the bare-Qt baseline stays comparable.

Today the benchmark's recording device reports a printable size of a Letter page less two 0.25-inch margins, at 1200 dots per inch. paintTextsBare then sets up its QPdfWriter with Letter and those same margins by hand. The program's PDF output takes its paper from the locale, through what platform::QtPrintJob provides. Where that paper is not Letter, the recorded positions and the bare repaint no longer match what the program actually writes, and the comparison is skewed. Rather than copying another guess at size and margins, I will have both the recording device's metrics and the writer's page layout call platform::pdfPaper with a QLocale. That leaves a single source of truth. The 1200 dpi stays, now described as the PDF writer's resolution, and the header comments need to say "as the program's PDF files have them" and "the same paper".

The recording device's width and height should come from the layout's paintRect in inches, so the margins come along with it. A test should check that the device metrics equal the paintRect size at 1200 dpi under the current locale. It should also check that the bare PDF's page layout equals pdfPaper's layout. One caveat: QLocale() is the default locale, so benchmark results probably vary with the machine's locale.